A table that one process holds for exclusive use (a TableHold) must exclude other openings the same way the table layer's own exclusive opening does. Today the hold takes the exclusive whole-file lock. The table layer now guards openings with a lock on a byte instead. A hold should conflict with, and be honoured by, every other opening of the table, including on network file systems.

TableHold opens the table read-write, or read-only when this user may only read it. It then calls file_.lockExclusive(). The table layer's openLocked no longer does that. It now calls f.lockOpen(!options.shared), so an exclusive opening there is a write lock on the open lock's byte. A hold that still took the old exclusive lock would use a different mechanism from the openings it is meant to exclude. So I call file_.lockOpen(true), the same call DbfTable uses for an exclusive opening. That keeps both sides under one scheme rather than keeping a second kind of lock alongside it.

The comment also has to change. The reason for opening read-write is now that the byte can only be write-locked through a descriptor open for writing, not the network file system's flock rule. In the read-only case I expect a local file system to still lock by its flock, though lockOpen's fallback still needs a look. A test should show that a hold refuses a shared and an exclusive openLocked, and that it is refused while another process has the table open.